Sending a very large request body, such as a 60 MB upload, puts the whole body into its history entry. history.json grows huge, and the reply to every later send grows with it because those replies carry the history. The upload itself should still go out whole, and a request saved to a collection should keep its full body. The history entry should keep only the start of the body and record how big the body really was.

Right now `write_history_entry` and `history_entry_to_json_value` write exactly six keys: id, timestamp, request, status, duration_ms and size_bytes. The request goes in with its full `body.raw`. I'm giving `HistoryEntry` an optional `cut_body_bytes` holding the original body size, and the history copy of the request will carry only the first `kHistoryBodyLimit` bytes. Both writers emit `cut_body_bytes` after size_bytes, and only when it is set. Absent stays left out rather than written as null, so that every normal entry keeps its current shape. The record shape marks the field object_only, and the writer rules comment needs to list it as one of the keys that may be left out. `history_without_blank_rows` has to carry the field through. To avoid copying 60 MB just to drop most of it, I'm adding a `request_without_blank_rows` overload that takes the raw body text as a view.

I'm also adding `value_json_text` to JsonWriter. It splices already-written compact JSON straight into the output, so a serialized entry can be reused without rebuilding the tree. The test should check several things. The upstream receives the whole body. The reply is under twice `kHistoryBodyLimit`. The entry's keys come out in order with `cut_body_bytes` equal to the sent size, and the kept raw text is exactly the limit. Later sends and history.json stay small. Entries that were not cut have no such key. A saved collection request keeps its full size.